The opening pictures, the splash and the title, get stretched to whatever shape the window has. In a wide maximised window they look squashed and the lettering is distorted. The picture should keep its own proportions, shown whole and centred, with black filling the leftover space.

Right now FittedPicture::To scales the source to the window's pixel size with Qt::IgnoreAspectRatio and smooth transformation. It caches the result until the source's cacheKey or the size changes. A 4:3 picture in a 1920 × 1061 window is therefore pulled out sideways. I want Qt::KeepAspectRatio instead. When the scaled result already matches the requested size exactly, I use it as it is. Otherwise I make an RGB32 image of the full size, fill it black, and use a QPainter to draw the scaled picture centred on it. The caller keeps getting an image of exactly the window's size, so the drawing code needs no offset logic and the cache still works. A null source or an empty size still gives a null image. I'll add the QPainter include and update the header comment.

The test should take a wide window and check three things. The size must be preserved. The pixels near the left and right edges must be black. Points in the middle and just inside the picture's left edge must show the picture's colour.